When a festival name is cut to fit a byte limit, a GB18030 four-byte character (an emoji, say) that falls across the cut is split. That leaves stray bytes before the ellipsis. The cut should leave such a character out whole, or keep it whole when it fits, the same way double-byte characters are already handled.

CutFestivalText already avoids splitting a double-byte GBK character. The existing cases "ab国际妇女节" and "甲午海战(1894年)" show the cut staying even. But the user's text comes through GB18030, and a character outside GBK takes four bytes: "😀" is 94 39 FC 36, with ASCII digits in the second and fourth positions. Cutting logic that steps in one- or two-byte units probably reads 94 39 as a two-byte pair, or as a lead byte followed by a digit, and stops in the middle. The fix is to step by whole characters, using the same four-byte-aware helpers the text layer uses (IsGb18030FourByteAt, GbkCharLength). I prefer that to special-casing in the cutter, so that all callers agree on where characters begin.

The tests should cover two cases. With "a😀b" and a limit of 4, only "a…" fits, because the emoji would cross the cut and must be dropped whole. With "a😀bcd" and a limit of 7, the emoji fits and stays as "a😀…". The existing loop still checks that every cut of its one long name stays within the limit.